An entry address written with two pairs of brackets, such as entry_address = f()(), is accepted today. The configurator strips one pair and writes the rest as the symbol: _f() in the assembler files and void f()( VP_INT ); in kernel_id.h. Neither the assembler nor the C compiler accepts those, so the failure only appears later, in the build. Such entries should be refused when the configuration is read. That applies to tasks, cyclic and alarm handlers, and interrupt vectors with os_int YES or NO. Each should report "illegal <block>.entry_address" at its own line, the run should end with status 140, and no output file should be written.

Right now an entry address loses one trailing "()" and the remainder goes out as the symbol unchecked. The current test expects it. With f()(), c()(), a()(), v()() and w()(), the test expects the run to succeed. sys_rom.inc gets .GLB and .LWORD lines for _f(), _c() and _a(). vector.tpl gets _v() and _w() against vectors 17 and 252. kernel_id.h gets #pragma TASK /V4 f() with void f()( VP_INT );, and the matching pragmas and prototypes for the others. None of these is a symbol the assembler or compiler can take. The tool hands them on because nothing asks whether the stripped name is a symbol at all.

The fix belongs in the checks, not in the writers. The checks run before any file is produced, so a refused entry leaves nothing half written. It also gives each entry its own message at its own line. Patching each generator to reject odd names would spread the rule over three files and could stop after one file was already out. The checks module is growing a notion of symbol characters: letters, digits, "_" and "$". The entry check should use that rule on the name left after the single pair of brackets. A name that still holds "(" or ")" then fails, and so does any other stray character. I'll report it as error 140 in the form "illegal task.entry_address --> <f()()> near line 2 (u.cfg)". The block name and field come from where the entry sits, and the full text as written goes in the angle brackets.

Every entry kind has to be covered, and an interrupt vector is checked the same way whether os_int is YES or NO. In the old output the two ended up in different pragmas (INTHANDLER versus INTERRUPT), but both are invalid here. Each bad entry needs its own error rather than the first one aborting the run, so a user sees all five at once. The messages should come in configuration order, lines 2 through 6. Names that are already valid, an ordinary f with or without its one pair of brackets, must keep passing. I still need to confirm how the existing entry-address check reads its input, so the stripping of one pair stays exactly as it is.

The test I'm rewriting should fix three things: the status 140, the exact sequence of five messages, and the absence of every file in generated_files in the work directory. The old assertions about _f() in sys_rom.inc and f() in kernel_id.h go away, since those files must no longer exist after such a run. I'll rename the test to say the entry is refused. Its comment should say why: _f() and void f()( VP_INT ); name nothing the tools accept.

Other checks are changing around this too. Service-call vectors are now compared even without a user block, and register names and generated symbols get their own lists. Those have their own tests. For this one, it is enough that nothing earlier in the checks trips on these entries first and changes the status or adds messages. The expected output must be exactly the five lines.